When an article is recognised as MIME, its segment's recorded offset is overwritten with the start of its header. Under -extended, the scan's offset for that segment can differ from the header start, so anything else that relies on the segment's offset afterwards sees a position it did not record. MIME articles, including every part of a split message/partial message, should still be read from their own header start. The segment's offset should stay exactly as the scan recorded it.

Today DetectMimeArticle sets `seg->offset = header_start` once the header proves to be MIME. ReadArticle then relies on that: it seeks to `seg->offset` and passes the segment itself, through a const_cast, to maxseek to find where the article ends. The header position has no other home, so the shared Segment is changed to carry it. Under -extended the scan's offset may lie before the header run, so the segment ends up with an offset the scan never gave it.

I plan to keep the header start in MimeArticle as `start` and leave the segment's offset alone. GroupMimeMessages has to carry it into MimeMessage as a `starts` vector that runs in step with `parts`. For split messages its map then needs to hold the article index instead of the Segment pointer, so that both the segment and its start can be looked up when the parts are laid out in number order. ReadMessage passes each part's start to ReadArticle. ReadArticle seeks to that start and computes the limit from a local copy of the segment whose offset is the larger of the start and the segment's own. That way the next segment found lies above both. Neither the const_cast nor the mutation is needed any more.

I still need to check how maxseek treats the segment it is given. If it picks the next segment by pointer identity, or by offset with a non-strict comparison, passing a stack copy could make it stop at the real segment in the list. The DetectMimeArticle comment also has to stop promising that the offset is the header's start. A test should cover an -extended mailbox where the scan offset and the header start differ. It should check that the decoded text still begins with the full header, that the segment's offset stays as scanned, and that every part of a message/partial set is read from its own start.